The connect helpers' public interface still offers a way to connect a socket the caller made itself within a deadline. Nothing seems to need it, and it widens what has to be documented and kept working. Only the self-contained connect and the two-halves pair should remain.

Today ConnectSocketWithin holds the real work. It reads the socket's flags, calls StartConnect, waits for writability on EINPROGRESS, takes ConnectResult, and puts the socket back in blocking mode. ConnectWithin only creates a close-on-exec socket and hands it over. I want to drop ConnectSocketWithin from the header and its comment, and fold its body into ConnectWithin. I still have to search the project to confirm nothing else calls it. The server loop probably uses StartConnect and ConnectResult directly.

Inside ConnectWithin I collect every outcome into nError instead of returning early. TIMED_OUT becomes ETIMEDOUT and FAILED becomes errno, and the function sets errno and returns -1 whenever nError is nonzero. One detail changes. The flags are now read after a successful connect, just before clearing O_NONBLOCK, not before StartConnect. A failure of either fcntl call now also yields -1 with errno set. Tests should check these cases. A listening port must give a blocking, close-on-exec descriptor. An unused port must give ECONNREFUSED, and a deadline that passes must give ETIMEDOUT.